Annotations on LeanStage's `is_valid` are attached in a second step after the class is built, through a separate helper, so the types sit apart from the parameters they describe. The annotations, `X: np.ndarray` and `-> bool`, should be declared together with the method's parameters while keeping the same Python-visible annotations.

Today the lean_stage module builds LeanStage with ql::Class, keeps the result in `cls`, and then calls ql::annotate_member on `is_valid` with an `X` entry and a `return` entry. The parameter name "X" is therefore written twice, once in the method declaration and once in the annotation map. The two can drift apart silently if a parameter is renamed. The parameter builder now accepts annotations directly: `Param("X").annotated(...)` and `ql::returns(...)` inside the parameter list. So I can declare the types in place and drop both the `cls` variable and the annotate.hpp include. I'm using the same pattern the other modules are switching to, rather than keeping annotate_member, because one declaration is the single source of truth.

Since the return type is builtins.bool and not the class itself, I don't need returns_own_class here. A test should check that `LeanStage.is_valid.__annotations__` still maps X to numpy.ndarray and return to bool, and that the signature still has X as a required parameter.